Staging a change that copies many small files runs slower than it should. The copy workers coordinate through a shared lock and wake the waiting thread once for every file they finish, so on small copies that handoff costs more than the copy itself, and adding copy threads buys little. Staging should spend its time copying. Progress reporting through the per-file callback should still count every copied file exactly once, at a modest rate. A failed copy should still be reported and should still stop new copies from starting.

At present each worker in `StagedChange::Stage` takes the mutex after every change it handles. While holding it, the worker bumps a plain `copied` counter when the content is `NewContent::Source`, records a failure if there is one, and calls `notify_one` on `changed`. The calling thread waits on that condition, wakes for each increment, drops the lock, calls `fileDone` for the new ones, and loops until `running` is zero and everything has been told. So every successful small copy pays for a lock and a wakeup, the workers contend with each other, and they also contend with the thread doing the reporting. With more parallel copies this gets worse, and I also want to raise the copy filesystem's `ParallelCopies` from 4 to 8.

My plan is to make `copied` an atomic that workers increment without any lock. Workers take the mutex only on an error, to set `failure` once and to push `next` to the end of the plan. They take it once more at exit, where they decrement `running`, and only the worker that brings it to zero signals a new `ended` condition. The calling thread then polls: it waits on `ended` with a 15 ms timeout and a predicate of `running == 0`. Whenever the wait returns without the predicate holding, it drops the lock and tells any files copied since the last report. After the loop it unlocks and tells once more, so the files that finished between the last poll and the end are not lost. A shared `tell` lambda reads `copied` once and advances `told` up to that value, which means `fileDone` runs once per copied file and always on the calling thread. The single-threaded fallback uses the same lambda. I considered batching the notifications inside the workers instead, but that still needs per-file bookkeeping under the lock. A timed poll costs next to nothing and keeps the callback rate bounded.

Some edge cases need care. Since `next` is already atomic, a failure now sets it without checking an existing failure, and that is fine because only the first failure is recorded. Copies already in flight when a failure happens still count toward `copied` if their content is `Source`, exactly as they did before. The final `tell` runs after `running == 0` has been seen under the lock, so every increment from the workers is visible by then.

Tests should pin down that `fileDone` fires exactly as many times as there are `Source` copies, in both the threaded and the inline paths. They should also check that the first failure is returned and that no copy starts after it. Finally, a stage with nothing to copy should still return.